The start-up benchmark's bare-window yardstick closes its window after it is first shown and lets Qt shut down normally. Teardown time therefore counts toward the measurement. The main program, run under MORVANE_EXIT_AFTER_FIRST_SHOW, is also being made to end at once after its first show. The yardstick should end the same way, so the two timings compare only start-up to the first visible window.

Right now the bare window's event filter, CloseWhenExposed, holds a pointer to the QWidget. On the first Expose where the window handle reports isExposed, it queues a zero-delay singleShot that calls close(). After that the event loop returns from exec(), main returns, and the QApplication and widgets get destroyed, all inside the timed process. The main program's ExitAfterFirstShow is changing to call std::_Exit(0) from a queued singleShot and skip teardown. If the yardstick keeps closing normally, the benchmark compares different things. So I'm making the yardstick do the same thing: queue std::_Exit(0) and include <cstdlib>. The filter no longer needs the window pointer, so its constructor and member go away. I'm also renaming it ExitWhenExposed and updating the header comment to describe what it now does.

I keep the zero-delay singleShot rather than exiting inside eventFilter, so the expose is fully handled first, as in the main program. This filter doesn't remove itself, but that is harmless because _Exit ends the process, even if several timers are queued. The singleShot no longer takes a context object, which is fine because nothing is torn down. A test should check that the process exits with status 0 soon after the window first appears.